This benchmark program defines its own failure exception and a `Require` check helper. Other bench programs probably want the same thing. Having one private copy per file invites them to drift apart. The benchmark should use one shared definition from the bench support code, and its behaviour should stay the same.

The benchmark currently declares `Problem`, which derives from `std::runtime_error` and inherits its constructors. It also declares `Require(bool, std::string const&)` in its anonymous namespace, and `Require` throws `Problem` with the message when the condition is false. These are general checking tools with nothing specific to this benchmark, such as the client count, window or CPU and memory targets. They belong in the bench library next to `RatioTable`. I am moving them into a shared `problem.h` in `qm::bench`. Here I drop the local copies, include that header and add using-declarations, so the existing call sites and any `catch (Problem const&)` keep compiling without being touched.

That header and its definitions are added alongside this file, and the shared version has to keep the same semantics. That means `Problem` is still a `runtime_error`, and `Require` still throws only when the condition is false, carrying the given text. The build setup for the bench target probably needs a look to make sure the new header is found.

This is a pure refactor, so the main test is that the benchmark builds and reports failures exactly as before. A small unit check that `Require(false, "x")` throws a `Problem` whose `what()` is "x", and that `Require(true, ...)` does not throw, would pin the shared behaviour.